Slope-field strokes at the window's edges are cut short by the field itself, so the field does not describe every stroke whole, and clipping is done in more than one place. The picture box should take whole segments in user units and cut them where the picture ends. Lines must stay crisp and one logical pixel wide with both ends set, also on high-DPI screens. Far-off or non-finite ends must stay harmless.

Today PictureBox draws lines itself. drawSegment clips the segment to the pixel grid with a two-pixel margin, so huge coordinates cannot overflow a long. It then walks Bresenham over whole pixels and writes each one through setPixel, which fills a pixelSize_ square per logical pixel. slopeField also clips every stroke to the frame before returning it. So clipping happens twice, and the field's strokes near the edges are no longer 2·half long. I want the field to hand over whole strokes and the picture to do all the cutting. Rather than keep the hand-rolled raster and clipper, I will draw through QPainter with a crisp pen: aliased, width 1 and a square cap, so both end points are still set. The painter clips to the image and handles the device scale. A small pixelLine helper floors each end's columnOf/rowOf and adds a `within` offset, so each end falls inside the pixel it floors to. It returns nothing when an end is not finite, because a degenerate scale can give NaN.

PSet stays a direct write into the scanlines, because a painter per point is measurably slower over a full run. setPixel goes, since PSet already bounds-checks. The slope-field tests must now check that every stroke, edge ones included, has length 2·kHalf, and the edge-clipping test goes. The PictureBox tests should still pin the 26-pixel horizontal line, the 51-pixel diagonal, the 501 pixels for a ±3e38 line, and no pixels for a line far outside the picture.